When a file that koru has memory-mapped gets truncated or overwritten in place while koru is running, the process takes a SIGBUS and dies with a stack trace. To the user this looks like a crash in koru. It happens with both ordinary input files and index files, for example when someone rebuilds an index over the old one during a run. The run should instead end with a clear error that names the file and says what happened: it changed or shrank under koru. The message should also tell the user how to replace such a file safely, so they can fix their workflow.

Right now installCrashHandler routes SIGBUS to the same plain handler as SIGSEGV, printStackTraceOnSegFaultSignalHandler. That handler prints a backtrace and calls _exit(1). A bus error on a mapped file is not a bug in koru. It means the backing file lost pages we still map. The handler has no idea which address faulted or which file that address belongs to, so it can't say anything useful.

My plan is to install the SIGBUS handler with sigaction and SA_SIGINFO so it receives si_addr. I'll keep a fixed table of 16 mapped regions, each holding its start, byte count, a kind string ("file" or "index file") and the name copied into a PATH_MAX+1 buffer. The handler checks si_addr against each region. On a hit it builds the message from pieces and exits through exitWithErrorFromSignalHandler, which is probably in support/errors.h and is meant to be signal-safe. I still need to confirm that. On a miss it falls back to the stack-trace handler, so real bus errors keep their backtrace. I'm using a static array rather than a std::vector or map because the handler must not touch the heap or take locks.

Registration can race with other threads and with the signal itself. So a slot is claimed by compare-exchanging its start from 0 to the sentinel 1. Then it is filled, and the real address is published last with release ordering. Unregistering clears start first. The handler skips any start of 1 or less. If all 16 slots are full, registration silently does nothing and that file simply gets the generic crash report. Names longer than the buffer are truncated.

Every caller has to pair these calls. mapFile needs the file name so it can register the region. FileContentsDeleter must unregister before munmap. LoadedIndexFile registers after its madvise, and unregisters in both the destructor and settle, before each munmap. A test should map a temporary file, truncate it, and touch the mapping. It should then expect exit code 1 and a message naming the file and the "changed or shrank" wording. A second test should check that a fault outside any registered region still goes to the stack-trace path.